A stalled or badly answering instrument can freeze the operating program for many seconds. Every pipe write and read may wait out the full time-out on its own, and several failures are needed before the instrument counts as lost. The screen's single thread is held the whole time. A failing instrument should be given up after about a second of waiting in total. An instrument that still answers but keeps failing now and then should be reported to the operator once. Tests should be able to check these waits on simulated time instead of real time.

Today `Transact` passes the same `m_timeoutMs` to both `m_usb.write` and `m_usb.read`, so one exchange can wait up to twice the time-out. The caller's default time-out is 2000 ms. `NoteOutcome` marks the instrument lost only when `std::popcount(m_recentFailures)` reaches `kLostAfterFailures`, which is 3 failures among the last eight. Until then, each failed exchange can spend its whole wait again. An instrument that went quiet can therefore hold the program's one thread for several exchanges' worth of time-outs before the caller's failed frame read sends it back to the start page.

The root cause is that time is budgeted per pipe call, not per exchange, and never across a run of failures. I want two bounds. The first is a per-exchange limit shared by the write and the read: I record `started` once and give each call only what remains. If nothing remains after the write, I fail the exchange without reading. The second is a stall budget, the total time waited in failed exchanges since the last answered one, accumulated in `m_stalledMs`. `Remaining` caps each wait by whatever is left of that budget. `NoteOutcome` counts the instrument lost once the budget is used up, even if fewer than three failures are recorded. A stall lost this way is always held back from being looked for again. Otherwise `m_holdLoss` keeps its old meaning: the failing exchange waited at least half the exchange limit. An answered exchange resets `m_stalledMs`. `HoldingLoss` resets it too when it releases the loss, so a freshly found instrument starts with a full budget. A stall budget of 0 turns this off and leaves only the failure count. I chose this over simply lowering the time-out. A low time-out alone still multiplies across the write, the read and three failures, and it would hurt slow but healthy replies.

The limits belong together, so I group them into one limits struct passed to the constructor in place of the loose time-out and hold values. The caller's options map onto it, and their defaults become 500 ms per exchange and a 1000 ms stall budget. I also need the time source to be injectable. All timing now goes through a millisecond clock function that defaults to the steady clock, with `SetClock` falling back to the default when it is given an empty function. Tests can then run on the simulated instrument's virtual clock, where a time-out costs no wall time. The stored times become plain `uint64_t` milliseconds, and differences assume the clock never goes backwards.

Separately, an instrument that answers most exchanges but fails now and then never becomes lost, yet the operator should hear about it. Each failure is pushed into a deque, and entries older than the window are pruned. When the count reaches the threshold, a one-shot flag is raised, the deque is cleared so the same failures do not count twice, and no new notice is raised for another full window. A threshold of 0 disables the notice. `TakeFailingNotice` reads the flag and clears it, and the instrument wrapper forwards it. Wiring it up to actually tell the operator probably still needs a look in the screen code.

There are edge cases in `Remaining`. `m_stalledMs` can exceed the budget, so I clamp it before subtracting. If time spent already meets the allowance, it returns 0 rather than wrapping around.

A test should run the link on the simulator's clock and cover both no reply and a very late reply. The first acquisition tick must find the instrument lost, and no more than 1000 ms of virtual time may pass. Closing the device and enumerating again while the loss is held must add no further wait. The existing loss-by-count tests should still pass.